The benchmark that times reading every store variable as text, as one all.cgi answer does, includes the introspection setters header only to borrow its value-size helper. The benchmark should stop depending on the setters code and work out element sizes itself, without changing what it measures.

Right now copyAndFormat gets the byte width of one element from valueSize(info), which it reaches through the setters header. That is the only thing the benchmark takes from setters. The baseline walk is meant to be a plain copy-and-format, so tying it to the write-path code mixes concerns and makes the benchmark rebuild whenever setters change. I can work out the size inline: for a struct-typed variable (baseType == TypeStruct) I use info.elementSize, and for anything else I use Introspection::getVarSize(mem, var). I'm choosing this over keeping the include because it keeps the dependency surface down to introspection itself.

I still need to confirm that valueSize computes exactly this, especially that getVarSize gives a per-element width for arrays and not the total. Otherwise the index * size offset into the memcpy goes wrong. It also matters because the copy lands in a 16384-byte scratch buffer. A quick check should show that sizes and formatted output match the old helper for scalar, array and struct variables. After that, the setters include can be dropped.